The application never runs the journal cycle. It keeps a last-journal time of its own, and the user's route line is not drawn by default. The cycle should be owned and run by the application against the database the application already opened. It should draw the route line and keep the last-journal time, so journals actually get written and the route actually shows.

Right now JournalCycle builds its own database path. It joins programDir with data/p3d_data.db and passes that to RouteLines and NearbyAirports. The application, meanwhile, opens its database from its own databasePath. It also tracks a separate lastJournalTime and falls back to a NoOwnRouteDrawer, so nothing draws the route. To let the application own the cycle, I want the cycle to take the database path explicitly instead of guessing it, and programDir then only locates the log folder. I could keep deriving the path inside the cycle, but then the two could disagree whenever the application's path is configured differently.

I'm also renaming lastJournalTime to LastJournalTime. That keeps the name the application exposed before, and callers now reach it through journalCycle(). Those callers need updating, and so does the cycle test, which must now pass the database path explicitly. The tests should still check that the time moves only when a cycle runs, and that it is set to now when writing the journal fails.